Three rough edges in the main window need fixing. First, the window has a fixed size, yet it can still end up maximised, for example through the title bar's own maximise button on GNOME under Wayland. Instead it should keep its size and stay visible. Second, short message boxes such as "Done." or a yes/no question, and the application error report, come out narrower than their title, so window managers cut the title short. Third, clicking a tray announcement does nothing useful. It should bring the window back from the tray, and when the article has a link, an "Open" choice should open that link in the browser.

Right now the main-window tests check that the tray icon is added with the tooltip and an icon, that minimising hides the window into the tray, and that a tray mouse-up brings it back. Nothing covers the maximise state, the width of message boxes, or announcement balloons. In MainWindow::connectTrayHandlers only mouseUp is connected, so a BalloonClicked event from the tray backend reaches no handler in the window. In changeEvent, a WindowStateChange to maximised is treated like any other change.

Maximise has two parts. The flags already leave out WindowMaximizeButtonHint and keep minimise and close. But Qt's client-side title bar on Wayland may offer maximise anyway, and the compositor would then move the window without resizing it. My fix is to check for Qt::WindowMaximized in changeEvent, clear that bit again, and return before the rest of the handler runs. The alternative is to rely only on the flags, which the platform ignores in that case. The test needs to pin down the flags, and then show that calling setWindowState(Qt::WindowMaximized) on a shown window leaves the window unmaximised, the same size, and still visible.

For the dialogs, QtDialogs gets a width helper, widthForTitle. It measures the title in a bold font about 1.2 times the box's size. When the font is pixel-sized, pointSizeF is not positive, so the helper scales the pixel size instead. On top of the text width it adds room for buttons at each side. In the test I use a simpler lower bound: the bold title advance plus six times the title font's height. That should hold on any reasonable style without copying the helper's formula. The boxes are modal, so the test measures from a zero-delay single-shot timer that grabs QApplication::activeModalWidget and closes it. I cover showMessage with "Done.", askYesNo, and the error report built by errorReportText. Checking that exactly three widths were collected makes sure every box really opened.

For announcements, TrayIcon gets announce, which sends the whole article text and pulls out a trailing link. It also gets two signals, balloonClicked and balloonLinkClicked. The backend listener now carries a token string. The notification backend offers an "open" action only when there is a link, closes the notification once an action is invoked, and reports the matching event. In the window, balloonClicked connects to bringToFront, and balloonLinkClicked forwards to m_services.openLink after checking that it is set.

Edge cases on the tray side are covered in the tray test: a link click with no link offered must emit nothing, and a NUL cuts the balloon text. The old 256-character cut on text is gone, because a long article has to keep its link at the end.

The window test for announcements minimises the window, waits with QTRY_VERIFY until it is hidden, and then raises BalloonClicked with a token. The window must then be visible and hiddenInTray cleared. After that I announce a Reuters line ending in a URL, raise BalloonLinkClicked, and check that the test window's openedLinks holds exactly that one URL. That confirms the link goes to the same opener the results list uses. The test file needs the Dialogs, ErrorReport and TrayIcon headers for these tests.